Bitmap import only works from a file name, so the checks cannot run on bitmaps held in memory without writing temporary files to disk. We need a way to import from a stream the caller has already opened for binary reading, with the same messages and results.

Right now importBitmap does everything in one body. It opens the named file into a handle that is owned by file and used through file.get(), then reads the layout and prints "Bad file!" if that fails. It allocates the pixel buffer, printing "Memory error" if that fails. It then picks readRle8 or readPlainRows depending on layout.rle8. It closes the file early with file.reset() before checking the result. Because the opening and the decoding are tied together, a test cannot pass in a stream built in memory.

I will keep the open step and the "Couldn't open file" message in importBitmap, and move everything after it into a new entry point that takes a std::FILE*. This is less work than adding a byte-buffer reader, because readLayout, readRle8 and readPlainRows already work on a FILE*. The new function must not close the stream, since the caller owns it. That means the file.reset() call goes away, and the named-file path now closes its handle when importBitmap returns. The header needs the new declaration and an include of <cstdio>. Tests should feed valid plain and RLE8 streams and broken ones. They should check the messages, that image is left untouched on failure, and that the caller can still close the stream afterwards.